The interference kinds recorded during a run sit in a single process-wide set. The run timer, the stop-before-next-block check and the collision text all read and write that one shared object. Run state should be owned by the run itself, so these pieces act on the kinds of the run in hand. That keeps runs isolated and lets tests set up and inspect a run's kinds directly.

Today `RunEventStopWanted()` reads the global `InterferenceKinds.eventCount` and returns 1 unless `runLogFlag` is set or the count is `kNoEvent`. `StartRunTimer` calls `ResetInterferenceKinds()` on that global before it shows the run buttons, clears `stopKeyRequest` and starts timer 101. The record, clear, flag and collision-text helpers all reach for the same global. I am moving the kinds into the window run's reports (`WindowRun.reports.kinds`) and dropping the global. So every helper takes an `InterferenceKindSet` reference (const for the flag and collision-text helpers), and `RunEventStopWanted` takes a const reference.

`StartRunTimer` only gets a window, so it can no longer know which set to reset. I move the reset out to its callers rather than widen its signature. The header comment should then say the caller clears the event count and kinds first, so a resumed run stops again only for a new event. A forward declaration of `InterferenceKindSet` in the header is enough, since the function only takes a reference. I still need to check every caller of `StartRunTimer`, both start and resume, and make each one reset the run's kinds first. Otherwise a paused run would stop again at once. Tests should show that resume with 'G' leaves `eventCount` at `kNoEvent`, and that a logging run never wants a stop even with an event recorded in the passed set.